In the TZEMForm081 sales row ("＝生産数：" × "×売却単価：" × "×指数："), the production-count figure outUriSu is only 32 pixels wide. Larger counts get clipped or crowd into the following "×売却単価：" label. The count field should be wide enough to show multi-digit values cleanly. The rest of the row should stay readable and aligned, and still fit inside the existing frame.

Right now outUriSu sits at x=248 with a width of 32, so it ends at 280. The "×売却単価：" label starts at 282. The unit price outUriTanka spans 376–448, then outUriSisu runs from 450 and iptUriSisu from 514 with width 52, ending at 566. A right-aligned 32px FigureLabel in the label16 font has room for only a few digits. That is the cause: the production count has no room. I am widening outUriSu to 44 and shifting the rest of the row right.

I am not pushing everything right by 12. The total row length stays nearly the same by taking width back from the other fields. outUriTanka moves to 388 and shrinks from 72 to 67. The index label moves to 455, and the index box moves to 519 and shrinks to 50, so it now ends at 569 instead of 566. I close the 2px gap between the count and the "×売却単価：" label, and the label keeps its 96 width. The remaining gaps go from -2 (an overlap) to 0 between the unit-price label and outUriTanka, and stay at 0 before the index box. outUriSisu and iptUriSisu are still hidden by default, but they should line up whenever they are shown. I should still check that 569 fits inside m_frame's width and that the 67px price field still fits realistic prices. This is only a geometry change, so a check of the widget positions, or a visual look with a large count such as a four- or five-digit value, is enough.